Splitting a file is slow and its Layer III output is not gapless. Each piece rescans the input from the start, so a long file cut into many pieces is read many times. Played back to back, the Layer III pieces do not match the original: each decodes with the encoder's delay and padding, so gaps and extra samples appear at every cut. A signal sent while the file is still being counted or the pieces planned is not handled well. A `--every` length shorter than one frame is only refused after the whole file has been counted. Splitting should read the input once. Layer III pieces, unless `--frames` is given, should each decode to exactly their samples and together make up the whole stream. Interruptions and bad lengths should be reported early, with clear messages.

Today `RunSplit` probes the input, counts every frame, reads the frame clock, and plans the piece starts from either `--every` or the split points. It names the pieces and checks that none is the input and that none may not be written. Then it loops over the pieces. For each one it builds a `PlannedJob` and calls `CutJobsInto` on a freshly prepared output. So every piece starts its own `ScanFrames` over the input, and cost grows with the number of pieces times the file length. Besides each piece's own scan, cancellation is looked at only between pieces. `CountFrames` now honours the cancel flag, but this caller treats its failure as a plain error. The final message only says the signal came "before all pieces were made".

The gapless problem is that the cuts fall on frame boundaries with nothing to tell a player where the real audio begins and ends. For Layer III the fix is sample-exact pieces. I read the stream's gapless data, turn the split points or the `--every` length into sample boundaries, and plan for each piece a frame range that includes the pre-roll it needs. Each piece also gets LAME tag values carrying the delay and padding that trim it. That means reserving a tag frame and setting `Lame` and `LameValues` when the output is opened. `--frames`, and layers other than III, keep the old frame-start planning. Where pre-roll is cut short, I warn per piece.

To avoid rereading the file, I drop the per-piece `CutJobsInto` loop and do one `ScanFrames` over the span from the first piece's start to the last piece's stop, with a router as the sink. The router opens a piece's output when its first frame arrives and closes it after its last. I could have kept `CutJobsInto` and just passed exact ranges. But that keeps the N rescans, and its single-target model does not fit many outputs that open and close in sequence. Opening lazily also means a piece that never gets a frame is never created.

The close step carries most of the edge cases. If a piece got no audio frame, the writer is discarded. The message says either that the existing file was left alone or that no file was made, and the run fails. If the run was cancelled while replacing an existing piece, that piece is discarded so the old file survives. Otherwise the trailing tag is copied when tags are wanted, and the Xing frame finished. End padding is kept only when there is a single piece spanning the whole file. Then the piece is committed. Failures to open an output do not abort the run. The status takes the refusal code, and a refusal worse than `kExitUsage` overrides an earlier one. After the scan, I report frames left out for a differing bit rate. I also name any piece whose range was never reached, and fail the run if fewer pieces were made than planned.

Signals get explicit handling at each stage. A signal during counting, during planning, or during the pre-write path checks returns the cancel status with a message that nothing was written. A signal during the single scan reports how many pieces were made, and that the last one ends on a whole frame. I also move the `--every` length check before the count, as a usage error, since it depends only on the first header and the clock.

Tests should check several things. The decoded samples of Layer III pieces, concatenated, should equal the decoded whole. A one-piece whole-file split should keep its end padding. `--frames` should still cut on frames. A too-short `--every` should fail as a usage error before any counting. An interrupt during counting should exit with the cancel status and write nothing. An empty-range piece should make no file and fail the run.